When the X server refuses a monitor layout, for example because it names a CRTC that does not exist or a mode the output does not offer, the refusal must not end the program. It should come back as an ordinary failed change, and every monitor should keep its current layout. Without this, one bad layout request can bring down the game and leave the desktop in a broken state.

The layout work sits behind ReadX11Layout and ApplyX11Layout on a TX11Layout, which holds a list of CRTCs, each with its Crtc id and Mode. A refused RandR request surfaces through Xlib's error path, and the default Xlib error handler exits the process. So a bad CRTC or mode can probably kill us instead of letting ApplyX11Layout return false. That still needs checking in ApplyX11Layout: it should catch server errors around the request, sync so they arrive in time, report failure, and leave the monitors untouched. I prefer letting the server judge and handling its refusal over checking ids against our own copy of the resources beforehand. The server is the authority, and a pre-check could race with changes made by someone else.

The end-to-end test uses the two-monitor Xorg fixture. It opens its own Display, reads the current layout, and expects two CRTCs. It then applies two faulty copies, one with the last CRTC's id set to 0x7FFFFF and one with its mode set to 0x7FFFFF. For each it expects ApplyX11Layout to return false, and MonitorLayout to still match Layout(false) afterward. That pins down both outcomes: the test process survives, and nothing changes on either monitor. The test needs the x11_layout header included.